When an article is open, the status bar never shows where the reader is in the body. It should show the current top line and the total line count. The indicator should follow the reader while paging, so they can judge how much of a long article is left.

CMainFrame already has a line indicator pane with SetLineIndicator, but UpdateStatusPanes never fills it from the body view. The frame only knows views as CView. So I mean to add a virtual on CView that reports a 1-based line and a count, returning false by default, and override it in CBodyView. That is better than having the frame cast to CBodyView. I take the line from the first visible line, not the cursor, so the number moves as the reader pages. The count comes from the QTextDocument block count. A body ending in a line end leaves one empty trailing block, which is not a line, so I drop it. I clamp the line so an empty body still reads sensibly. The text is formatted as "%4d/%d".

The test sits in the existing reading-window flow. It opens article 1, calls UpdateStatusPanes, and checks that status pane 2 reads line 1 out of the body's Lines() size. That check pins both the padding format and the trailing-block correction against a count kept apart from the view. The test file needs QLabel for the pane text.